On the legacy (unframed) wire, the server treats each socket read as one request. When a legacy client's requests arrive glued together, for example from a pasted burst, they are relayed as a single garbled line. A read that holds several whole requests from the same sender should be relayed one line per request, to framed and legacy users alike. A read that cannot be cut with certainty should stay whole, as it is today.

Today onReadyRead emits clientRead(index, bytes) for every legacy read, so a read carrying three "<ann> …" requests becomes one message. A legacy read has no boundaries of its own. The only reliable marker is the request prefix the sender opens with, which depends on the nick it is registered under. The socket layer doesn't know that nick, so the core has to tell it. I'll give the link interface a setNick hook with an empty default body, forward it through ServerSocketLink to a new ServerSocket::setSpeakerNick, and keep the nick in Entry, starting empty. An empty nick means reads stay whole. The cutting itself goes in a shared splitLegacyRead helper. readLegacy emits the original bytes unchanged when there is only one piece.

When there are several pieces, a handler could close this connection, or shift the indexes, inside its own event loop. So before each emit I re-resolve the index through a QPointer guard and indexOf, and stop if the entry is gone or closing. Probably the core still needs wiring to call setNick when a nick is registered or changed. The tests should pin down four cases: three glued requests from ann come out as three lines; a line that merely contains the code stays whole; another nick's prefix stays whole; a truncated trailing request stays whole.